Reading a long characteristic value fails against some peripherals when the value's length is an exact multiple of the read chunk size (22 bytes per the existing comment). After the last full chunk, the next read at the following offset is refused. Some servers refuse it with a status the reader already accepts as the end of the value, but others answer "request not supported" or "read not permitted", and the whole read fails. Such a value should come back complete. While in this code, GATT wait log lines should keep their call name valid for the wait's full lifetime, and log message spacing should be made consistent.

ReadValueLocked reads a value in chunks, asking for each new offset until the server signals the end. Today a non-success status past offset 0 ends the loop only if it is ATTRIBUTE_NOT_LONG or INVALID_OFFSET. Any other status falls through to the handle check and then the error path. A server answers at the offset just past the final byte only when the value fills its last chunk completely. So a value of 22 × k bytes is the case that breaks, and only with servers that refuse in an unlisted way. REQUEST_NOT_SUPPORTED and READ_NOT_PERMITTED are the two I mean to accept.

I want the set of "value has ended" statuses in one small helper, EndsLongValue, with a comment saying why they appear. I prefer that to a growing chain of comparisons inside the loop. The offset > 0 guard stays. At offset 0 nothing has been read yet, so a refusal there is a real failure and must still reach the existing handling, INVALID_HANDLE included. I could end the loop on any error past the first chunk, but that would hide real faults such as a disconnect reported as a status. Listing only the statuses that mean "nothing more here" is narrower. The cost: if a server really revokes read permission partway through a long value, I return a truncated value. The earlier chunks were permitted, so I accept that risk.

GattWait has a lifetime problem. It builds a local std::string name after the NordicCallWait, and the disconnect and GATTC-timeout handlers capture it by reference. Locals are destroyed in reverse order, so name dies before wait. If a handler runs while the wait is tearing down and before it has unsubscribed, it would log from a dead string. I give NordicCallWait the call name at construction and have the handlers read wait.Name(). That way everything they touch, outcome and the wait itself, outlives the subscription, and I say so in a comment on outcome's declaration. This needs a NordicCallWait constructor taking the name and a Name() accessor in the wait's own code. Every other construction site probably needs a look too.

The remaining edits are about log text. Several calls build a message with operator+ before handing it to Log, for example the "has non-success status " messages followed by GattStatusName. I am turning these into separate Log arguments, as the other Nordic files are doing. Literals that run into a following value get their own spacing, such as "chr_handle = " and "count = ". Before settling on exact spacing I need to confirm how Log joins its pieces. The write path's callLine is a single pre-joined string passed into GattWait, not a Log call, so I build it as three pieces and note that they are meant to read as the logger would join them.

Nothing else in the read loop changes. Chunks still append on success, the mismatch filter on connection, handle and offset still returns false for foreign responses, and CheckGattOutcome still runs before the status is examined. A disconnect or GATT timeout therefore still wins over any status-based end of value.

Tests should cover these cases:
- A value of exactly two chunks whose third read returns REQUEST_NOT_SUPPORTED, and another whose third read returns READ_NOT_PERMITTED. Both should come back complete.
- The same statuses at offset 0, which should still fail.
- ATTRIBUTE_NOT_LONG and INVALID_OFFSET past the first chunk, to show they still end the read.
- A value shorter than a full chunk, to check the short-chunk ending is untouched.

For the wait, a test should raise a disconnect for the watched handle during GattWait and check that its log line names the call.